ParseDouble accepts texts like "nan", "inf", "infinity" and hexadecimal numbers such as "0x1p3", because strtod reads them. Number fields are meant for decimal numbers only, so these texts should be rejected like any other non-number. Otherwise a non-finite or unintended value reaches settings and calculations.

ParseDouble hands the text to std::strtod. It fails only when strtod consumes nothing, and then it skips trailing spaces. strtod also accepts NaN and infinity spellings and hexadecimal floats, so "nan", "inf" and "0x10" count as numbers. No field in the program means those, and a NaN in a coefficient or range comparison would quietly break the matching that uses it. One more case belongs here: a decimal overflow such as "1e999" gives HUGE_VAL, and that is not a value anyone meant either.

I keep strtod, since it already parses in the set locale, and I check its result afterwards. I reject anything that is not std::isfinite. That covers nan, inf and overflow at once. I also reject the consumed span if it holds an 'x' or 'X'. A decimal number never contains that letter, so the test needs no parsing of its own. The span comes from p to end, so trailing text is not scanned for it. A test should pin down "nan", "-inf", "infinity", "0x1A", "1e999" and a plain "1.5" with trailing spaces.